Walking a large tree for duplicates spends much of its time deciding, entry by entry, whether something is ignored or lies in a system folder. For every file and folder the scan builds the full judged path and re-runs the ignore list's whole-path tests, which look again at every component of the path. The cost grows with depth and repeats the same work for siblings in one folder. I want these per-entry decisions to be cheap and to give exactly the same answers as now, including for roots that resolve elsewhere and for Time Machine backups.

Today `isRefused` asks `pathIsTimeMachineBackup(entry.path, resourceValues(entry))` and then `pathIsChildOfSystemPath(judgedPath(entry.path))` for every entry. `makeFile` asks `filePathIsIgnored(judgedPath(entry.path))` for every file that passes the size test. The last two of these each build a new `QString` through `judgedPath` and then examine the whole path. `pathExtensionIsIgnored`, for instance, tokenizes every component. Yet every entry of one folder shares the same prefix, so almost all of that work is repeated. `resourceValues` already returns an empty map when there are no extended attributes, but the call to `pathIsTimeMachineBackup` still happens for every entry.

My plan is to work out the answers about a folder's path once, when the folder opens, and then ask only about each entry's name. I will keep a `std::vector<RQIgnoreListFolder>` beside `m_folders`, at the same indices, and fill it in a small `openFolder` helper. The helper pushes the folder and constructs its answers from the ignore list and `judgedPath(folder->path())`. `handleEntry` already trims `m_folders` to `entry.depth`. I will erase the answers past that depth as well; I use erase rather than resize so the element type needs no default constructor. After that, the refusal and ignore tests take `FileTypeInfo::displayNameView(entry.path)`, a view with no copy. To let the per-name extension test share logic, `RQIgnoreList` gets a `nameExtensionIsIgnored(QStringView)` that `pathExtensionIsIgnored` then loops over. I also want `lastComponent` and `extensionView` to use a plain backward scan, because they now run for every item.

I chose this over memoising full-path results in a hash keyed by path. A hash would still have to build each judged path string, and it would grow with the tree. The walker already gives a strict depth-first stack of open folders, so a parallel stack is the natural place for the cached answers.

Ordering in `walkRoot` matters. `judgedPath` depends on `m_resolvedRootPath`, so the root must be opened only after that value is cleared and recomputed, not where `m_folders.assign(1, rootItem)` sits now. Both stacks are cleared first so that nothing carries over from an earlier root. There is also a case where `handleEntry` runs with no walker, which is probably a root taken whole rather than a child of an open folder. For that case, "its folder's answers plus its name" does not describe the entry, so `isRefused` gets an `entryLiesInFolder` flag and falls back to the full-path `pathIsChildOfSystemPath`. `makeFile` always uses `m_folderAnswers.back()`. I still need to check that a whole root file is judged correctly that way; the up-front `filePathIsIgnored(judgedRoot)` check in `walkRoot` probably covers it.

For the Time Machine test, the caller now skips the call whenever `extendedAttributeNames` is empty, and `resourceValues` drops its own early return. The early-out only needs to live in one place. Names that come from paths with trailing slashes are handled by `displayNameView`, which strips them and keeps "/" as "/".

Tests should pin down that the folder-based answers match the old whole-path answers. That means an ignored extension on a file, an ignored extension on a folder component higher up the path, a file inside a system folder, and a root that resolves through a link to somewhere inside a system path. They should also cover an entry with an extended attribute still being refused as a backup. A deep nesting followed by a climb back out should confirm the two stacks stay aligned after truncation.